The note editor's starting size and layout are not the same everywhere. Its design size includes a title bar and borders, but the real frame size comes from the window manager. That size arrives only some time after the window is shown, and never on an offscreen display. The editor should open at one predictable size and lay its controls out identically under every window manager, including headless runs.

Today Form_Load resizes the client area to the full kMinWidthTwips by kMinHeightTwips in pixels. Then, on the first showEvent, guarded by shownBefore_, it shrinks that by frameExtra(). That function measures frameGeometry().size() minus size() and clamps each part at zero. The trouble is that the frame is usually still unknown at show time, and offscreen it is always zero. So the shrink may be by nothing at all, and since it runs only on the first show, it is never redone once the real frame arrives. Meanwhile frameExtra() feeds heightTwips() and the other twips getters, so Form_Resize places the controls from a number that changes per environment. Waiting for a later frame event would only make the result depend on timing.

I will make frameExtra() return a fixed classic frame of 8 by 27 pixels, with a comment giving the reason. Once the value is constant, Form_Load can set the size through the twips-based width and height setters, which probably already subtract the frame, and the window is correct before it is shown. showEvent and shownBefore_ then have no job, so both go, including the header declarations. resizeEvent still calls Form_Resize. The saved Top and Left handling stays as it is, and move() now uses the already-final size().

A test on the offscreen platform should check three things after load:
- the client size equals kMinWidthTwips and kMinHeightTwips in pixels, minus 8 by 27;
- heightTwips() reads back kMinHeightTwips;
- the control positions are the same before and after show().